When the undo history refuses to record a pixel or mask edit, the bitmap and mask replacement entry points still act as if the edit happened. Replacing an object's bitmap returns nothing, and setting an object's mask always reports success once its inputs check out. Callers cannot tell that nothing changed, so they may discard work the user expects to keep. The user also always sees the general refusal message, even when the caller keeps the work somewhere else and could say so. These edits should report honestly whether they took effect and let the caller adjust what the user is told.

Right now ReplaceObjectBitmap is void. It returns early when the id or the bytes are empty or the object is missing, and otherwise calls RecordEdit and drops its bool result. SetObjectMask does return a bool, but after RecordEdit it returns true unconditionally, so a step the history refuses looks like a success. The cause is simply that RecordEdit's outcome is thrown away in both functions, even though it already reports whether the step went in.

I will make ReplaceObjectBitmap return bool: false for the early exits, otherwise whatever RecordEdit returns. SetObjectMask will also return RecordEdit's result directly instead of a fixed true. To control the message, both functions take a trailing `const char* refusedMessage` that defaults to null, and they pass it through RecordEditOptions. For SetObjectMask that sits next to the existing `.mainScene = true`, and I keep the comment saying the step is replayed on the main scene. By the option's contract, null means the general message, an empty string means say nothing, and any other text replaces it. A caller that keeps the pixels elsewhere, for example in a live paint session, can then word the refusal accurately. The other route would be for callers to inspect the history themselves afterwards, but that duplicates RecordEdit's logic, and RecordEdit is the one place that knows whether and why it refused.

Edge cases: the byte buffers are still moved into locals first, so the caller's vectors are empty whatever the outcome, as the header promises. The pose-scene `itemPixelsEdited` flag is set before recording, so it gets set even when the step is refused. That is worth a look, but I leave it alone here. Because the new parameter is defaulted, existing callers still compile. The header comment has to say when false is returned. Callers that discard the edited pixels after calling these functions should probably check the result now, and they still need review.

A test should force the history to refuse a step and then check three things: both functions return false, the object is unchanged, and the user sees nothing when the message is empty, the given text when one is set, and the general message when it is null.